In the shooter window, choosing Search > New while a shooter is on screen should give a truly blank new record. Every text box should be empty, and Cancel or Close on that untouched new shooter should close quietly without asking about abandoning changes. Otherwise users get pointless prompts.

Opening a shooter and then calling frmShooter::ShowForm() with no key should switch the same window into EditorMode::New. The risk is that this switch leaves old text in some QLineEdit. Another risk is that clearing the boxes counts as an edit, so the dirty check thinks the record changed and Cancel or Close asks for confirmation. I still need to look at how the form resets its fields and whether that reset sets the change flag. The fix probably means clearing every box in a way that doesn't mark the record dirty, or resetting the dirty state after clearing.

The test opens a stored shooter and then asks for New. It checks editMode(). It checks every QLineEdit by walking findChildren, so a box added later is covered too. The failure message names any box that still holds text. Then it clicks cmdCancel and expects no message. It asks for New again, clicks cmdClose, and waits, using a QPointer, for the window to go away. It expects no prompt at any point.